On a Wayland desktop the "toggle app" global hotkey never works. The settings pane always says global hotkeys are unavailable. The same happens under XWayland. Modern desktops offer global shortcuts through the desktop portal, and they should be used here. The app should register its toggle shortcut there. It should come to the front properly when the shortcut fires. Settings should say which trigger the desktop actually assigned, which may differ from the recorded one. Settings should also tell apart three cases: no portal at all, a portal that refused the key, and a binding still pending.

Right now the GlobalHotkey constructor returns early whenever isWaylandSession() is true or DISPLAY is empty. In that case x stays null, isAvailable() is false, and registerCombo reports Status::unavailable. So any Wayland user gets no hotkey, and the settings note shows "set.hotkeyUnavailable". Falling back to the X grab under XWayland is not a real fix. A grab there only sees keys pressed over X windows, so it would seem to work and then silently fail over native Wayland apps. On Wayland the only sensible route is the global shortcuts portal.

I want the backend choice to be a pure function, backendFor(platformName, waylandSession, xDisplay). A "wayland*" Qt platform or a Wayland session picks the portal. Otherwise an X display picks x11, and with neither we get none. The default constructor delegates to a second constructor that takes the Backend explicitly. Tests can then force Backend::none instead of fiddling with WAYLAND_DISPLAY, and the existing X11 setup moves into openX11(). The portal side is a ShortcutsPortal object keyed by a stable id, "toggleApp", and the desktop file name. That lets the desktop list the action under its translated title, passed as Texts::text("sc.a.toggleApp") when binding.

The portal is asynchronous, so status can no longer be just the stored `current`. I map the portal's state into our Status. With no wanted combo, an absent portal gives unavailable and anything else gives none. Checking and binding map to pending, bound to active, idle to none, and absent or failed to unavailable. One edge case remains: a combo the portal trigger syntax cannot express. ShortcutsPortal::triggerFor returns empty for it. I treat that like a key missing from the X keymap: log the usual warning, mark it taken, and still call bind with an empty trigger so any older binding is dropped. isAvailable becomes "the portal isn't absent", and triggerDescription exposes what the desktop actually chose, but only while the binding is bound. A new statusChanged signal fires on every portal change, since answers come in late.

Activation needs care. The portal hands over an activation token with each activation. Qt's Wayland windows read XDG_ACTIVATION_TOKEN when raising, so I set it around the onToggle call and unset it right after. That way no later child process inherits a token that is only good once. I also defer the toggle with a zero-delay single shot rather than running it inside the D-Bus signal delivery, because toggling may re-register.

The settings pane also has to change. refreshHotkeyNote should tell "no portal" (set.hotkeyNoPortal) apart from "portal refused this key" (set.hotkeyRefused) apart from plain X unavailability. When the binding is active and the desktop reports a trigger, the pane should show set.hotkeyAssigned, styled as information and not as a warning. SettingsWindowController::setHotkey must connect to statusChanged, disconnect from the previous hotkey, and refresh immediately. The new text keys have to exist in Texts.

For tests, the existing Wayland test should assert that the backend is portal even with DISPLAY present. The test session bus has no portal, so the test should wait for isAvailable to turn false and for status to read unavailable. The settings test should build GlobalHotkey(Backend::none) directly. backendFor itself is easy to pin down across its input combinations.